Loading a large year file from the cache, and receiving a large response body, is far slower than it should be on a virtual machine. The first touch of each 4 KiB page costs more than reading the bytes on it, which stalls the UI thread. Large buffers should fill at the speed of the reads themselves.

Today only the record-list allocator hands out blocks in huge pages. Two buffers are made elsewhere: the whole file read into a QByteArray when a cache file is read, and the response body that BodyDecoder reserves. Those buffers come from Qt's ordinary allocation, so every 4 KiB page faults on its first write. I can't swap in our allocator without changing how QByteArray owns its memory. So I want a helper that takes an existing pointer and length and calls madvise with MADV_HUGEPAGE. It has to run before the buffer is first written.

madvise needs page-aligned ranges. The helper therefore rounds the start up and the end down to hugePageBytes, and advises only whole huge pages inside the range. It skips buffers smaller than one huge page, and it skips ranges that would overflow uintptr_t. When the rounded begin is not below the end, it does nothing. I ignore madvise's result, because this is only a hint. Where MADV_HUGEPAGE is not defined, the helper does nothing. The source file needs <cstdint>, and probably <limits> as well, which I should check.

A test should pin down the rounding: tiny buffers and a range that holds no whole aligned page leave memory untouched, and an unaligned start is advised only from its first aligned page.